When a field in a data window holds a value the radio refuses, the personality steps (Next and Previous personality, and their buttons in the main window) should behave as Save and Write already do. They should say again that the value is refused and stay where they are, with the window and the keyboard on the field. If the user has typed a valid value there without pressing Enter, the step should first store it in the current personality and then move on. An end-to-end keyboard test over X should prove this in the saved radio image file.

The road tests drive the dealer program through the X server by its menu keys. The read, save, clear and open test spells out its own File, Save sequence: Alt+F, S, five Tabs, "r" for the radio image type, five Shift+Tabs back, the file name, and a check that the Save window is gone. The new test needs the same save, so I move that sequence into a fixture helper, save_radio_image(name), and call it from both tests. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test.

The scenario I want to pin down runs as follows. I dismiss the Program version window, read everything, then open the MPT personality window through Alt+P, T, M. I type 400 into the own prefix number, which lies outside the 200 to 327 the radio takes, and press Enter. That is refused, and I answer the error window. Alt+X, Next personality, must show the refusal again and must not move. Then Ctrl+A and 300 go into the same field, with no Enter, and another Alt+X must take 300 into the first personality before stepping to the second.

One timing problem needs care. A button presses itself a moment after its key. If I save straight after Alt+X, the save may run before the step. So I open Help, About and close it, to let that moment pass. After that I save to steps.rad and read the file back with cpdump. With no personality argument it shows the current personality, and I expect "personality=2". With --personality 1 I expect OWN_PREFIX=300. With --personality 3 I expect OWN_PREFIX=327, which shows the refused 400 did not spill into another personality. The test ends with exit_and_wait, not a write to the radio, because the file is what I am checking.

Other parts have to move with this. The refused-entry unit tests should cover the Next and Previous personality commands and the WFB_PERSONALITY_NEXT and WFB_PERSONALITY_LAST buttons, and check that the refusal is said once and that the window stays open. When the error window closes, the data window the user worked in last should come forward with the keyboard. Without that, the typed 300 would land in the wrong window. The kit and X keyboard tests should pin that last-used ordering separately.